The size map benchmark and the solution-file sources no longer match the project's configured formatting style. Lines are wrapped at a narrower width than the style allows, short statements are split where they would fit on one line, and short `case` labels sit on the same line as their `return`. A format check over these files therefore reports differences, and every later edit to them picks up unrelated whitespace noise. The files should be brought exactly in line with the formatter's current output, with no change at all to what the code does or to which benchmarks run.

The benchmark file builds a tetra-grid fixture with `gridlume_mesh_new_tetra_grid`, fills a scalar and an anisotropic size map per vertex, and registers write and read benchmarks through the `GRIDLUME_BENCH_FILE` macro. Its layout follows a narrower line width. The grid call is split after `grid_points`, `sizemap_of` takes three lines for a one-line body, `BM_Read##name` is broken across lines inside the macro, and the six-entry `metric` initializer is packed several entries per line. The solution-file sources that change alongside it show the same pattern, along with single-line `case ...: return ...;` labels.

The cause is almost certainly that the formatter settings were updated, probably to a wider column limit and to one `case` body per line. Nothing here is a logic problem, so the fix is mechanical.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. The aim is idempotent formatter output, not a layout I happen to like. One result may look odd at first. The `metric` array goes to one entry per line instead of staying packed, which is probably how the configured style lays out a braced list that no longer fits on one line. I will leave that alone rather than force a different layout.

A few spots need care when I read over the result. In the `GRIDLUME_BENCH_FILE` macro, every continuation backslash must stay at the end of its line after realignment. The last line, the `BENCHMARK(BM_Read##name)` registration, must still have no backslash, so the macro ends where it did. The six `metric` components must stay in the same order, because the layout changes but the values do not. In the other sources, the two adjacent string literals passed to `usage_error` still join into a single message. The `case` bodies in `format_description`, `read_solution_header` and `solution_type_name` keep the same return values, and the `default` in `solution_type_name` stays last.

No new test is needed, since behaviour does not change. What I need to confirm is that the benchmark binary still builds and registers the same write and read benchmarks for each `GRIDLUME_BENCH_FILE` use. The existing size map and solution tests should pass unchanged. Running the format check a second time over these files should report no differences. Any other files touched by the same settings update probably need the same pass, and that is worth a look before calling this done.